If the 1.97 conversion step stops partway, after the raw materials have already been copied into PRODUKTY, running it again copies them a second time. That duplicates products and re-points the tables twice. A rerun in that state should stop with a clear failure that names version 1.97, change no rows, and leave the database at version 1.96.

Today Konwersja_197 adds its columns to PRODUKTY and then goes straight into copying. It inserts rows from SUROWCE and PolPRODUKTY with rodzaj 'S', 'K' or 'O', then re-points the referencing tables. Nothing checks for an earlier interrupted run. Once the re-pointing has happened, the affected tables can no longer be told apart, so there is nothing safe to resume or undo. The only honest option is to refuse. Right after the ALTERs, I check two things: are there PRODUKTY rows with those rodzaj values, and does SUROWCE or PolPRODUKTY still hold rows? If both are true, I throw a jet::Error whose text mentions 1.97 and tells the user to restore a backup. The version loop then keeps 1.96. A count query that cannot be opened counts as -1, which is treated the same as no rows. A completed run that has already emptied the old tables is not blocked.

For the test, I add rodzaj and act_sale to PRODUKTY, insert one 'S' product, and leave the fixture's SUROWCE rows in place. The test should pin down three things: the error description contains "1.97", the PRODUKTY rows stay identical to before the call, and SUROWCE still has its 3 rows.